The merrow1 public headers, including the one declaring CHRSC_union_providers and CHRSC_merge_providers_retainers, don't mark their declarations as part of the library's exported interface. Built as a shared library, consumers may fail to link against these entry points. Every public declaration should be reliably exported.

Right now this header pulls in chain_edit.h, chain_types.h, velte's cmem.h and ring.h, then declares the CHRSC functions with no visibility or export marking. Whether a client can resolve them therefore depends on the compiler's default symbol visibility. If the library is built with hidden-by-default symbols, or as a Windows DLL, nothing here is exported. The same is true of every other merrow1 header: C functions, extern "C" blocks, enums and the Korvo::Cam classes alike.

I could annotate each declaration, but that is error-prone across this many headers. It is also awkward for classes, where the typeinfo and vtables matter as well. I'll wrap each header's declarations in a begin/end region defined once in merrow1/export.h. That file still needs a look to confirm the macros exist, and probably that they push and pop visibility. The region has to open after all includes, so velte, quorn and other merrow1 headers aren't swept in. It has to close at the very end, and outside any extern "C" braces, so push and pop stay balanced. A test should build the shared library, check that CHRSC_union_providers is exported, and link a small consumer against it.